On filesystems where inode numbers do not last, such as FAT and exFAT, file identity falls back to size and times. Two different files can then look like one file. The tracks of one take share sizes and times, and so can a copy put back where it started. The clip place tracker and the import path treat such files as the same file today. A file can be redirected to where another went, hidden as an "arriving copy", or merged into another clip. Only a file at the same path should count as that file where inodes cannot tell them apart.

Today the clip places tracker keys everything by `FileIdentity` alone. `m_keyOfIdentity` maps an identity to the clip key whose file a run took or left. `newestPlaceOf` looks up by identity. `m_announced`, `m_unsettledCopies` and `m_arriving` hold bare identities, and `isArriving` is a plain `contains` on the identity. Where the identity carries a real inode this is fine. Where the inode is 0, the identity is only size and times. Two tracks of one take, or a copy dropped back, then collide. The import can move a clip to some other file's new place, or skip a real file as a copy that is supposedly in flight.

The fix is to make the path part of what the tracker remembers. `Place` gains `operator==` and `qHash`, so it can be a hash key in `m_keyOfPlace` and `m_arriving`, and `m_announced` and `m_unsettledCopies` hold places. `newestPlaceOf` takes the place the import saw, not a bare identity. `announceCopy` takes the copy's target place. In the move batch this means building `childPath(job.toFolder, name)` into the announce lambda. `handBack` then compares the whole place when it decides whether the announced copy landed.

`isArriving` cannot be an exact hash lookup. Where inodes do last, a copy found under another path (a hard link, say) is still the arriving file. So it walks `m_arriving`, which holds about one entry per moving worker. It matches on identity, and requires the same path only when `found.identity.inode` is 0. I considered keeping identity keys and adding a separate path check only for inode-less filesystems. Keying by place is simpler and consistent everywhere.

The store also needs `placeOf(key)`. The de-duplication pass has to know where a run put each listed clip's file, not only where the list shows it. The import's redirect should also apply only while the seen path no longer holds that identity, so I also check `FileIdentity::of(clip.url)`.

Tests should pin down the following. Two distinct files with equal size and times and inode 0, at different paths: neither is redirected to the other's place, neither counts as arriving, and both become clips. A copy across filesystems is still hidden while in flight. On inode-bearing identities, a hard-link path still counts as the same file.